The disc information's lead-out currently always holds the medium's capacity, even for a written disc. As a result, CDDB disc ids and the used space on a closed or appendable disc are reckoned from the wrong sector. A short audio CD on an 80-minute blank looks as if it fills the whole disc.

A written disc should report its lead-out where its last track ends, and the medium's capacity should be reported separately, so that free-space and room checks stay correct. The test disc fixtures need to be able to describe both values.

Today the layout description writes the capacity into `leadOut`, and the test fixture's `Space` helper sets `disc->leadOut` from a single number that means both "lead-out" and "what the medium holds". This is fine for a blank disc, where the two coincide. For a written disc it makes the lead-out point at the end of the medium instead of the sector after the last track. Everything downstream that uses the lead-out for the disc's extent then gets the wrong answer: CDDB ids, the used size, and the displayed disc size. The engine side is gaining a separate `mediumCapacity` field and a `leadOut()` computed from the tracks. The fixtures must therefore be able to set both values independently.

I'll keep `Space` as the single call that sets the capacity. It fills both `mediumCapacity` and `leadOut`, so existing fixtures such as `ClosedAudioCd` still read as a blank-like lead-out. A separate `LeadOut` call then overrides only the lead-out for written discs. I prefer this to adding a third argument to `Space`, which would force every existing fixture to change.

I want two realistic fixtures. The first is a short closed audio CD on an 80-minute medium: capacity 359847, lead-out 4275, three tracks ending at 4275. The second is an appendable data CD: lead-out 20000 and next writable sector 31400, so the lead-out lies before the next session.

Tests built on these fixtures should show three things. Free space and room come from `mediumCapacity` minus the next writable sector. The disc size of a closed disc is its lead-out. A room check on a written disc no longer underflows or reports a tiny disc just because its lead-out is small.